The shell command assembly in runProgram has a continuation line that runs past the project's line-length limit, so the formatting check flags it. The statement should be rewrapped to match the configured style, with no change to the command it builds or to how programs run.

In runProgram, the command string is built as "cd" into the temp folder, then the optional shellSetup, then an "exec" of the launcher and the quoted program with argumentText, with stdin, stdout and stderr redirected to inputFile, outFile and errFile. The first physical line of that concatenation packs everything through quoted(outFile) and is too long for the formatter. This is purely a layout problem. The fix is to break the expression after the " > " literal, so quoted(outFile), " 2> " and quoted(errFile) move to the continuation line. That split is probably what the formatter itself produces.

I could split the expression into several += statements instead. That would diverge from what the formatter expects and churn more than needed, so I'll only rewrap. The operands and their order stay identical, and the status handling with WIFEXITED and WTERMSIG is untouched. No behavioural test is needed. Existing runs of programs through this path should pass unchanged, and a formatting check should now be clean.